The package loader cannot read packages that carry several old versions. It only knows the single-table layout, so a multi-version package is turned away with an "unknown format version" error, and the listing and verification tools built on the loader cannot inspect it at all. The loader needs to accept these packages. It should read each old version's tables and the new version's identifying files, attach each entry's stored data, and report errors in a way that names the version they belong to. The unknown-version message also needs to list the new format among the versions it knows.

Today ParsePackage reads the header, then the blocks, then one set of tables through ReadTables, which works directly on a ParsedPackage. It records headerSize as the cursor position once the tables are read, and afterwards slices update records and added data out of the body. ReadHeader's error for an unknown format version lists PACKAGE_MAX_VERSION, PACKAGE_ADD_STORAGE_VERSION and PACKAGE_ADD_BASE_VERSION. A package at PACKAGE_MULTI_VERSION has a versions block instead of inline tables, so none of this handles it.

A multi-version package is really several version-201-style table sets, plus one more for the new version. The simplest route is to generalise ReadTables so it no longer depends on ParsedPackage. It should take the format version to decode with, a prefix naming where the tables are, the definition to fill, and the two StoredData vectors. The single-version path then calls it with the package's own format version and an empty prefix, so its messages stay the same. CheckAddBases gets the same prefix, so that a bad base index in one section reads as "version X: add entry N". I decode every section with PACKAGE_ADD_BASE_VERSION because the sections use that table layout, and not the outer header's version.

A new ReadVersions decodes the versions block. Its error text mentions PACKAGE_MAX_OLD_VERSIONS, empty version text, and sections past the package. For each version it points a fresh cursor at that version's tablesOffset. It reads the tables into a scratch PackageDefinition, moves them into definition.versions, and keeps the offsets in ParsedPackage::VersionData. It also copies verificationMode from each old version's section into the top-level definition, so the last old version's section read sets it. The new version's section is read the same way, but only its kept list matters. Any update, add or delete entries in it are rejected, and the kept list becomes newVersionFiles. Its StoredData goes into a throwaway vector.

Because the sections sit at offsets, the header no longer ends where the main cursor stops. headerSize has to be the largest end position over all sections and the main cursor, so I take a max with std::max, which needs <algorithm>. The single-version path also goes through that max, starting from the default headerSize of zero, so its value is still the cursor position as before. After the digest checks, the slicing loop runs over each version's updates and adds using versionData, with the version name in the "what" text. Version texts are CP932, so they go through Cp932ToUtf8 before appearing in messages.

Other callers need one version shaped like an ordinary package. VersionAsPackage copies the definition, clears the versions and newVersionFiles, sets formatVersion to PACKAGE_ADD_BASE_VERSION and oldVersion to the version's text, and puts that version's four tables in place. Base indexes already count within one section, so BaseName and the verifier work on the result without changes. The listing and verifier are being changed alongside to use versionData and VersionAsPackage.

Tests should cover these points. A two-version package should parse with both versions' tables and data sliced correctly. headerSize should reach the end of the last section even when sections are out of order. A new-version section with an add entry should be rejected. An error inside a section should carry the "version …: " prefix. The unknown-version message should now list four versions. Single-version packages should parse exactly as before.